When a run fails with something other than the expected run failure, the window title is left as it was set during the run, not restored. The top-level handler that reports such failures and keeps the window up also lives only inside the program's entry file, so no test can exercise it. Both should be fixed.

Today the entry file defines an Application class in an anonymous namespace. Its notify override wraps QApplication::notify and catches any exception from an event handler. It shows "unexpected failure" through dxf2csv::showMessage with the error text, or "unknown error" when the exception is not a std::exception, and returns false. Form1::onRun catches only RunFailure and restores the saved title in that branch. Any other exception leaves onRun without resetting the title, so the window keeps whatever title the run had set before it failed.

I will add a catch-all in onRun that restores the title from before and rethrows, so the report still happens once, at the top. I rethrow rather than show a message there, which would duplicate notify's reporting. I will move the class into its own header as dxf2csv::Application so main and a test can both construct it. While in that catch block, I will read kindName once into a local instead of calling it twice. A test should check two things. First, an exception thrown from a handler under dxf2csv::Application is reported, notify returns false, and the window survives. Second, after a non-RunFailure failure in onRun, the title is back to its earlier value.